The two folder-removal operations on the own-file door, removing an empty folder and removing a whole tree, each repeat the same check that refuses to touch one of the configured own folders themselves. Keeping two copies of that guard invites them to drift apart, so that one path could someday delete a root folder. Both should share one rule: only folders strictly below an own folder can be removed.

Today removeEmptyFolder and removeTree both call place to get the parent handle, the entry name and the canonical parent folder. Each then loops over m_canonical, joins the canonical folder with the decoded entry name, and returns false on a match, skipping empty entries. The loop is copied verbatim, so it is a guard that could be edited in one place and forgotten in the other. I want one private helper that does place and the own-folder check together, declared in the header next to place with a comment saying it resolves only folders strictly below an own folder. Both removal methods then call it before acting.

Inside the helper I compute the joined canonical path once and ask m_canonical.contains instead of looping. The old loop ignored empty entries; the joined path is never empty, since it is the canonical folder plus a name, so contains cannot match an empty entry and the result stays the same. removeEmptyFolder becomes a single expression combining the helper with unlinkat and AT_REMOVEDIR. Tests should pin down that both methods refuse an own folder given by its literal path or through a symlink, and still remove an empty subfolder or a subtree below it.